Every upstream response currently goes through Beast's general HTTP parser. That holds even for the usual answer, a plain status line, a few headers and a Content-Length of a kilobyte or two. The response head and the forwarded request head are also built as heap strings. Parsing and copying are a large share of the proxy's cost per request. Common responses should be relayed more cheaply, and the client should see the same bytes as before. Pooled-connection stale retries, connection reuse, interim responses and bodiless 204/304 answers must keep working as they do today.

Today `exchange_head` writes the request and then loops over a `ResponseReader` with `MessageRead` until it has a final head, dropping 1xx responses along the way. `relay_buffered` then aims that same parser's `buffer_body` at a `std::string` and reads until the message is done. `forward` returns the connection to the pool when `up.reader->is_done()`, the reader reports keep-alive, and nothing is left in the buffer. Every answer pays for a full parser, and `upstream_head` and `buffered_head` each allocate a `std::string` outside the request's arena.

I want a fast path. After the request is written, I do one read of up to `kFirstResponseRead` by hand. If that read holds a whole plain head whose length is within `kBufferedBodyLimit`, `Upstream::take_plain` consumes it into `up.plain`. Anything else (a partial head, an interim response, chunked framing, a large body) goes to a new `general_head`, which is the old loop, and the parser picks up from what is already buffered. I keep the general parser as the fallback instead of growing the plain reader. 1xx, chunked and streamed bodies need its state machine, and `relay_streamed` still reads through `up.reader`. A plain head is therefore only taken when the body will be buffered. The body no longer needs a parser either: a length-delimited body has no framing, so a `LengthRead` straight into an arena string does the job. The two head types differ, so `Upstream` gets `content_length()` and `keep_alive()` that answer from whichever one is set. `buffered_head` becomes a template that takes the Connection-listed names explicitly. A plain head's Connection names no fields, so it passes an empty list. `hop_by_hop` and `is_request_id` then have to take a field enum and a name rather than a Beast field entry.

Stale detection has to survive the split. The hand-made first read now sees EOF itself, so I map `net::error::eof` to `http::error::end_of_stream` to keep the classification the parser produced. `head_failed` holds the rule in one place: a reused connection that fails before any byte, other than by timeout, is kStale, and any other failure is classified as "first_byte". In `general_head`, "before any byte" still means the first interim round with nothing parsed. The first read has already delivered bytes by then, so that should rarely hold. The TTFB observation moves to after both paths.

Pooling can no longer ask the parser whether it finished, because the plain path has none. I add `up.complete`, set after a successful buffered body read and after the streaming loop in `relay_streamed`, and pool on `complete && keep_alive() && buffer empty`. Bytes left past the body still rule the connection out.

A subtler edge is 204 and 304, which may carry a Content-Length for a body they never send. The old buffered path let the parser decide the body was empty. A raw length read would wait for bytes that never come. So `forward` buffers only when `!up.bodiless()`, and `bodiless()` means the general parser is already done after the head. This relies on the plain reader refusing those statuses and 1xx, because `bodiless()` is false whenever `plain` is set. I need to check that `read_plain_response` really does refuse them. The general parser now takes its allocator from `up.buffer`, which I expect is the same arena as the request's, since `Upstream` is built with it.

Tests should show that `LengthRead` matches Beast's read in every case: the body whole in the buffer, the body arriving in pieces, a stream that ends early with the same error, and extra bytes after the body, whether already buffered or in the last read, with the same leftovers. At the proxy level, a plain response and the same response forced through the general parser should give the client identical bytes. A 304 with a Content-Length should go out as a head alone. A reused connection closed before the first byte should retry as stale.